The batch tool quavelor-batch takes only --help. It does not accept -h or --version, and these are accepted by quavelor-eval. A user who types "quavelor-batch -h" or "quavelor-batch --version" gets an error instead of help or a version line. Asking for the version also fails on the missing --frame. The batch tool should accept -h the same way as --help, and --version should report the program's version, with no --frame needed. Its help text should list both. The Polish wording of the help text should keep its style.

Right now ParseBatchOptions checks each argument against one constant, kHelpOption ("--help"), and sets options.help. Every other argument except "--" goes to SplitOption. So -h and --version end up as unknown options. After the loop there is a check that throws "brak opcji --frame 89|2000 …" unless help was asked for. That check would also reject a bare --version. The eval tool has its own copy of the same comparisons for --help, -h and --version. The two tools have drifted apart because each one spells out these options itself.

I don't want to copy the eval constants into batch. Instead I'll move the recognition into a shared header in cli/common, next to frame_option and model_option. It gives one classifier, StandardRequestOf, which returns None, Help or Version. Both parsers call it the same way and set options.help or options.version. The local kHelpOption constant in batch, and the three constants in eval, go away. The --frame requirement is then skipped when either flag is set. BatchOptions needs a version field, and I should check whether it already has one. The batch main also has to act on that field. It probably calls the PrintVersion helper that is being declared next to VersionText, and it needs to return before any computation starts. I still need to look at where help is handled there.

The standard check comes after the "--" end-of-options test. So after "--", a literal "-h" or "--version" is still taken as a folder name, and I should confirm that this holds. The help text gets a usage line "quavelor-batch --help | -h | --version" and entries for both options. Tests should cover several cases. -h should set help, and --version should set version, both without --frame. Each should keep working when combined with other options. A call with no flags and no --frame should still throw. The eval tests should still pass unchanged.